The map server can only hand out PNG or JPEG images, and the JPEG quality is fixed at 90 for every layer. Clients that can take WebP get no smaller files, and a drawn street map and an aerial photograph get the same treatment even though they want different handling. I want WebP offered as an output format, with lossy and lossless variants where it makes sense. Each format's encoding settings should suit the layer being drawn. Maps that are partly transparent must still come out as PNG. The response's content type must match what was actually produced.

Today MapMaker::Make picks the encoder with a two-way choice. If the background left an opacity mask, it always encodes a PNG carrying that opacity. Otherwise it encodes a PNG when map.format is ImageFormat::Png and a JPEG at the constant kJpegQuality of 90 in every other case. The content type follows the same two-way test. Adding WebP would mean growing both of those ternaries, and they could drift apart from each other and from the WMS and WMTS parsers, which hard-code the same media types.

I would rather have one place that says what each format is. An image-formats module can give ImageFormatOf(format).mediaType for the content type and EncodingOf(format, layer) for how to encode. EncodingOf returns a codec, a quality and a WebP method, so the layer can decide the settings: lossless for the drawn map, lossy at a photographic quality for aerials. A small Encode function then switches on ImageCodec. Png and Jpeg map to the existing encoders. WebpLossy and WebpLossless both go to EncodeWebp, with the lossless flag taken from the codec. Because the switch returns in every case, anything that falls through sets "no such codec" and fails, never encoding by accident. The partly transparent path stays a PNG with opacity: the fourth channel is needed there, and no layer's chosen encoding should override that. This probably also means the content type has to report PNG whenever opacity is present, and I still need to check that.

Other places have to change too. The WMS FORMAT parser should look up the media type in the same table and list the accepted types in its error message, and WMTS should use the shared layer check. A WebP encoder wrapping libwebp is needed, and its failures must come back as false with a reason. Tests should decode lossless WebP with libwebp and get back exactly the same pixels. They should cover noise, odd sides and a single column. For lossy WebP, a gradient should come back within a small mean difference per band.